Table error codes are plain integers, so tests and callers write magic numbers such as 0 and -13 and nothing stops an unrelated int from being passed where an error code is expected. The error type is becoming a proper enumerated type with named codes. The lock tests here still initialise and build expected values from raw integers, which will stop compiling. They should keep checking exactly the same codes, but state them by name.

In the lock tests, the LockSetTest fixture's SetUp and the foreign() helper start a TableError out as 0 before handing its address to open(). Two walks collect (record number, error) and (memo text, error) pairs and compare them against vectors built from brace lists like {1, 0} and {0, -13}. Once TableError is an enumeration, an int literal no longer converts to it implicitly. That breaks both the initialisations and the pair literals inside those vectors. Comparisons such as EXPECT_EQ(lastTableError(), -13) should probably keep working, since the other test files still compare codes against bare negatives. That suggests an unscoped enum that promotes to int, so I leave those comparisons alone.

Writing TableError(0) or TableError(-13) would compile, but it only hides the magic numbers behind a cast. Where a named code exists I use it: kOk for success and kLockViolation for the foreign-lock failure. The explicit cast is only right where a test wants some arbitrary non-zero sentinel that has no name, as the file-IO tests do with TableError(1). The expected sequences must not change meaning. The first record and record 33 succeed, record 0 fails with the lock violation, and the memo walk ends in a lock violation after two clean steps. So kOk has to equal 0 and kLockViolation has to equal -13, which the untouched EXPECT_EQ(lastTableError(), -13) next to them also checks. No new test is needed. The existing assertions, unchanged in value, are what pin this down.